Portal name lookups treat "S01" and "S01 " as two different names. The MariaDB server's collation ignores blanks at the end, but our own compare does not. So a databox whose name ends in a blank can't be found, and ReadTime never reaches it. Trailing blanks should not count on either side. Leading blanks and accents should still count, whatever the server does.

SameName today calls vb::CompareText on the two full strings. That compare ignores letter case but keeps accents, and it counts every character, including blanks at the end. The header promises one rule for every lookup, independent of the server's collation. MariaDB already drops trailing blanks when comparing with "=", so the rows it returns can fail our own SameName check. The embedded engine, by contrast, treats "S01" and "S01 " as two texts.

I strip only the trailing blanks from both arguments before calling CompareText. I don't trim both ends, because " S01" and "S01" must stay two names. A string_view helper built on find_last_not_of(' ') avoids copying, and an all-blank name becomes empty. I assume CompareText accepts string_view; that needs checking. Only the space character is stripped, not tabs. The header comment needs updating. Tests on both backends should cover blanks on either side, a leading blank that still counts, and ReadTime reaching a databox whose name ends in a blank.